Right now `--to FILE` refuses to run when FILE already exists. It fails with "exists already", even if the user passed `--existing overwrite` or `--existing skip`. Batch conversions follow the `--existing` policy: increment by default, or skip, newer, or overwrite. A single named output should behave the same way. It should get a numbered name, be kept, or be replaced, and the summary should report it as converted or skipped. One exception stays: the output must never be the source file itself, and that case should fail with a clear reason.

Today `QueueExplicitOutput` checks `fs::symlink_status(engine.To)` before doing anything else and returns false with "exists already". It returns a bool, so `QueueSources` treats the `--to` case as a separate branch that can only fail or succeed. It never goes through the Skipped path that batch sources use. The batch path, `QueueSourceIn`, already plans the name with the existing policy and the claimed and protected sets, and then decides between skip, make folder, and `AddJob` with replace. Rather than copy that tail, I'll split it into a `QueuePlanned` helper. I'll add `TJobQueue::QueueNamedOutput`, which takes a fixed output name, runs `PlanOutputPath` on it with `settings_.Naming.Existing`, and then hands off to the same helper. `QueueExplicitOutput` then returns the `TQueueOutcome`, and `QueueSources` can use a single switch for both paths. The error string is carried separately because the `--to` path fills it from its own sources, for example a probe failure.

Dropping the exists check creates a new risk under overwrite: the named output could be the source itself, possibly through a link. I'll compare file ids of the source and the named path and fail with "is the source itself" before any planning. The header comment and the `--to` help text need to describe the new behaviour. For tests, each policy needs coverage. The default and increment cases write out(1).mka. skip and newer keep the old bytes and report Skipped in the totals. overwrite replaces the file with flac. newer should also replace an output that is older than its source. The old "exists already" assertion goes away.